The command-line tests only work on POSIX. They start the program through a shell with single-quote quoting and /dev/null, decode the exit status with wait macros, hold the output file with flock, and make unreadable inputs with chmod and a FIFO. The expected console lines also assume "/" as the separator the program adds. Now that the program has a Windows build, the same behaviour should be checked there: the same cases should pass on both systems, with Windows-specific expectations where its separator, error numbers, file sharing and name rules really differ.

Today runMailvane builds a shell command by hand. It quotes every argument with single quotes, cds into the scratch directory, redirects standard input from /dev/null, reads the merged output through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. None of that carries over to cmd.exe. The examples test has the same problem with std::system. I want both tests to go through one helper that runs an executable in a given directory and returns its output and exit status. The banner split and the stamp masking then work on that output exactly as they do now. The helper has to give the same null standard input on both systems, and it needs checking before I rely on it.

Holding the output file is the next problem. On POSIX the test takes an exclusive flock, which is what a second run of the program would meet. On Windows the program opens its output without sharing, so the thing to imitate is a handle opened with share mode 0. I'll wrap both behind a small RAII class, HeldFile, with an isHeld check. Its destructor closes the handle. I also need to scope it so it is released before the test reads held.csv back. On Windows, readFile would otherwise fail against the share mode, and closing by hand after the loop is easy to get wrong if an assertion returns early. The error numbers differ too. The Windows runtime reports EACCES both for the sharing violation and for opening a directory, while POSIX gives EWOULDBLOCK and EISDIR. ENOENT is the same on both.

For the walk tests, the separator the program appends to a -dir value becomes a constant, kSeparator, and the expected names are built with it. Names the user typed keep their own separator, so "mail/" and "mail/?.eml" still expect "mail/b.eml". Windows gets extra cases: a trailing backslash, a backslash in the pattern, and a pattern in another case. The system search ignores case, so "MAIL\\B.EML" should yield "MAIL\\b.eml". The case for paths over 260 characters, and the deep file it needs, only make sense on POSIX, because creating that file fails on Windows.

For the unreadable-input test, chmod 0 and mkfifo have no Windows equivalent. There, holding locked.eml without sharing is the way to make it unreadable. The FIFO simply does not exist, so the directory holds 6 files instead of 7. The old "nul.eml" must be renamed, because Windows treats NUL with any extension as the null device and the write would not create a file. "zeros.eml" keeps the same bytes.

One subtle point concerns the recipient count. It used to be inferred from unreadable.size() == 2, which meant "root read locked.eml". With per-platform lists that size no longer carries that meaning. I'll test directly whether locked.eml is in the unreadable list, and expect two recipients when it was read and one otherwise. The root exception stays POSIX-only.

The headers need the same split. windows.h goes on Windows, and fcntl, sys/file, sys/stat and unistd go elsewhere. sys/wait goes away entirely, along with the cstdlib include in the examples test. What the tests should pin down is the same console text and exit status 1 for each unopenable output, the held file left unchanged, and exactly one "Unable to read" line per unreadable name, built with the platform separator.